Importing `_quilane` in a sub-interpreter should always fail with the ImportError "_quilane does not support sub-interpreters". Today it only fails if the main interpreter has not imported it yet. When the main interpreter imports first, a later sub-interpreter import is quietly served a copy of the first module and shares objects that belong to another interpreter. When a sub-interpreter imports first, it takes ownership and the main interpreter is refused from then on. The module should be owned only by the main interpreter, whatever the import order, and a refused import should leave nothing behind.

Right now the module uses single-phase initialisation with an `m_size` of -1. `PyInit__quilane` runs `initialise` inside `guarded`. That function calls `check_interpreter` and then builds the module once, keeping it in a static. `check_interpreter` records the ID of whichever interpreter arrives first and refuses every other one. That looks sound, but the interpreter copies a single-phase module's dictionary into later interpreters without calling back into our init function. So once one interpreter has imported us, a sub-interpreter never reaches the check at all. The module object, its types and the NumPy table then get shared across interpreters. The "first interpreter wins" rule also has the opposite flaw: if a sub-interpreter happens to import first, it becomes the owner and the main interpreter is locked out.

To have code run on every import in every interpreter, I'm switching to multi-phase initialisation. The init function will only return `PyModuleDef_Init` on a definition with a `Py_mod_create` slot. The creation callback does the `guarded` interpreter check, builds the module on first use, and returns a new reference to the same static object each time. Building it with `PyModule_New` rather than `PyModule_Create` fits, because the definition no longer carries the state. I'll set `m_size` to 0. An exec slot would not help: the check has to happen before any object is made.

The check itself becomes a fixed rule rather than a remembered one: only interpreter ID 0 passes. The order of imports then stops mattering. A sub-interpreter that imports first is refused before `make_module` runs, so nothing is cached, and the main interpreter can still import afterwards. A negative ID from `PyInterpreterState_GetID` still turns into the pending Python error. If `make_module` throws partway, the half-built module is released and the static stays null, so a later import retries cleanly. Since the creation slot now returns an existing module on re-import, I want to look at whether the import machinery sets attributes like `__spec__` on it again. That is probably harmless, but worth confirming.

Module construction is also where two other pieces now go. The module's own private functions are added through the new `add_module_functions` helper. The interrupt check is installed with `set_interrupt_check(python_signal_raised)`, after the module is fully built, so the I/O code can ask Python whether an EINTR should stop the call. Installing it only on successful construction keeps a failed import from leaving a hook behind.

Tests should pin down several things. Main-then-sub import order gives the ImportError with the exact message. Sub-then-main order refuses the sub-interpreter and then imports normally in the main one. Repeated imports in the main interpreter, including after removing the entry from `sys.modules`, yield the same object. The private functions and `_PanicException` are present on the module.